A project file whose name is not valid UTF-8, such as one with Latin-1 bytes in its folder or file name from an old disk, cannot be chosen in the toolkit's file dialog. It should still open when given on the command line: the project should load and calculate, its path should be kept byte for byte, and no messages should appear.

The file-name tests already cover names with odd letters, and a settings test checks that paths are kept as they are. Nothing yet covers a name whose bytes are not UTF-8. For those files the command line is the only way in, because the file dialog cannot offer them. I'll add a test that writes a project under a folder and file name holding a Latin-1 "ü" byte, using the existing project helper in the short temp folder. Then I start a session with that path and "/DEV". If the start-up code or the path resolver turns the name into text and back, the bytes may change, and the project will not be found or its path will be stored wrongly.

The test should pin down four things. A main window opens and no message boxes appear. The project is reported as opened. sdv::ProjectFilePath equals job.string() exactly. The project has calculated: CalcState is 2 and PipeCount is above zero. If the test fails, the fix is to keep the name as raw bytes wherever it is stored or checked. The resolver's matching by case is the step I still need to look at for that, and I'll close the window at the end.